Figures drawn on small canvases and saved as they are do not stand on their tile in the world, because the world places a figure's sprite layers at a fixed offset from the tile's point. I want every saved figure picture to come out with the figure standing on its tile, feet on the tile centre.

Today the header offers a Canvas, the glyph table and SavePicture, which draws and saves a picture in the installation. Each figure is drawn on a canvas sized to fit it. But the world draws a figure's layers with their origin 96 pixels left of and 152 above the tile's point. That puts the tile centre at (128, 168) of a 256×192 layer, so a small canvas saved directly lands in the wrong place. I keep the figure drawings small and simple and add one helper that copies a finished figure onto a full-size canvas, with its bottom-middle pixel at fixed feet coordinates (128, 170). I also name the canvas size and feet point as constants, so the geometry lives in one place. The alternative, drawing every figure straight onto 256×192 with hand-picked offsets, would repeat that arithmetic in every caller.

The helper still has to be written in the source file, and the figure-saving callers should pass their canvases through it before SavePicture. Edge cases need care. A figure wider than 256 or taller than the space above the feet row would be clipped. An even width has no single middle pixel, so the rounding must be fixed. A test should pin down that the result is 256×192 and that a small canvas's bottom-middle pixel lands exactly at (128, 170). It should also check that pixels outside the copied figure stay at the blank canvas's value.